The network manager has no record of who is connected to the server. Game code needs a name and address for each player, plus whether that player has received the whole galaxy and is in the game. It also needs a thread-safe way to count the players and to list the addresses that in-game traffic should go to, in a stable order.

Right now the network manager keeps only the peer, the send observer and the isServer and isNetworked flags. Nothing tracks individual players. I'll add a NetPlayer record holding a wide-string name, a RakNet::SystemAddress and a byte-sized in-game flag that starts at zero. Records go in a std::map keyed by the peer's 64-bit unique id. I prefer an ordered map to an unordered one because anything that walks the players, such as broadcasts, then produces the same order every run, which keeps tests deterministic. The address stays unassigned until the peer is known and again after it leaves, so the address list has to skip those entries rather than send to a blank address.

The network thread and the game thread will probably both touch the map, so a public std::mutex guards it. Writers lock it themselves. The two readers, playerCount and inGamePlayerAddresses, take the lock internally and return a value or a copied vector, never a reference into the map. I still need to write their bodies in the source file and check that existing callers lock before mutating. Tests should cover a fresh record with the flag clear, the filter on the flag, the skipping of unassigned addresses, and key-order output.